In the answer section, the parser only starts a new numbered answer when a paragraph opens with a number. Many answer keys run several answers together in one paragraph, with the next number following a picture or the previous answer's text after a gap, e.g. "1. A  2. C  3. B". Today everything after the first number is swallowed into that first answer, so later answers are lost or misattributed. The wanted outcome is that each answer in such a run-on paragraph is recognised as its own numbered answer.

Right now the answer-section loop calls numberAt(p, 0) and accepts it when the style matches (or none is set yet) and the number is greater than numbers.last. That check only looks at position 0 of the probe, so any later number in the same paragraph is never seen. A following "2." after a gap is treated as plain text of the current entry, or of the first answer once numberedAnswers handles the paragraph. That is why answers run together in one paragraph collapse.

I will pull the decision into a helper, nextAnswerNumber, that returns an index or -1. At the line start, after skipGaps, it keeps today's loose rule: any increasing number in a matching style. Deeper in the line the rule must be strict. A number only counts if it stands right after a gap, has the same style, and is exactly numbers.last + 1. Otherwise quantities or "(1)" inside an answer text would split answers wrongly. When numbers.last is 0 there is no sequence to continue, so I do not scan mid-line at all. When a number is found mid-line, the text before it goes to entryText through slice, and the rest is re-probed and passed to numberedAnswers. Since numberAt succeeded at that index, the dereference should hold. That depends on probeOf of the sliced text lining up with the original probe offsets, which is worth checking. The scan also jumps i to the end of each gap run.

Tests should cover these cases:
- "1. A  2. B  3. C" in one paragraph gives three answers.
- A number after an image gap is picked up.
- A mid-line number that skips ahead or changes style stays as text.
- A paragraph with no number still goes to the current entry.